The trailing comments on the Body member declarations do not line up. Six of them start at a narrower column than the comment after the colour pointer, which is the longest declaration. The block should be aligned to a single comment column, so that it reads cleanly and matches what the project's formatter produces.

In Body, the comments on position, previousPosition, velocity, mass, life and maxLife all start at one column. The colour declaration, a const Colour pointer initialised to &kNoColour, is longer than the others and pushes its comment further right. This looks like the result of the colour line being added or lengthened without realigning its neighbours. That is the kind of drift the formatter reports, and it is probably being corrected in other files in the same pass, such as the ParticleSystem members and the printf calls in printState. I will pad the six shorter comments out to the colour line's column rather than shortening or wrapping the colour line, because the formatter aligns to the longest declaration in a run. The member names, defaults and comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. Running the formatter's check afterwards should report nothing for this class, and the existing build and output tests should still pass.